When a user starts a New simulation or continues one, the program looks for old results of the data file, asks before deleting them, and then removes them. Today numbered results (step files, neutral files, FEM and tool restart files) are only considered up to step 10000. Anything with a higher step number is never found and never deleted. A folder holding only such files asks nothing, and those files stay behind next to fresh results. Every numbered member the module can produce should be found and deleted, whatever its step number.

At the moment `result_order` caps each numbered kind at 10000: step and neutral run from 0, and the FEM and tool restarts run from `first_restart` (1 for New, 0 for Save as). `results_exist` and the delete routine both walk this order against one listing of the folder. So a member such as `_fem20000.r3d` or `_fem_99999.rst` matches nothing. The check reports no results, no box appears, and the file survives. The cap is arbitrary. The module can carry higher step numbers, so the bound itself is the bug.

Raising the cap to a bigger literal would just move the problem. I would rather say "any number" for every numbered kind and let the sysio member matching accept whatever step a name carries. I still need to confirm that `sysio::any_number` is handled as an open upper bound in both the existence check and the deletion, and that it does not loop over a huge range. That concern is why `result_family` has to go. It expands every numbered run into a list of names by iterating from first to last, which is only sensible with a small fixed bound. It no longer fits, and callers probably only used it for inspection. I will drop its declaration and comment and update the header comment on `result_order`. Process files keep their fixed range of 1 to 9.

The tests should pin down three things. First, in the New flow, high-numbered members of each kind (r3d, neu, tool and FEM restarts) get deleted along with the usual files. Second, a folder whose only result is `_fem20000.r3d` still raises exactly one "New simulation..." box, and Yes deletes it. Third, in a continued run from step 12, the "Continue simulation..." box appears, `_fem12.r3d` is kept, and a later `_fem_99999.rst` is removed.